Three e2e cloud tests each open-code the same "refuse this endpoint for 30 seconds, then let it through" step: the uploads-refused scenario, the batch-registration-refused scenario, and the refused-progress-report test. Each copy waits for the first request, sleeps until 30 s after it arrived, counts the requests, clears the scripts and prints a count line. The copies differ only in the endpoint and the wording. This duplication makes the tests harder to read and lets the copies drift apart. I want the step written once and shared, with each test keeping its current bounds and output.

Each of the three places repeats five steps. First, `wait_for` until `count(endpoint) >= 1` within `kLong`, under `ASSERT_TRUE` with the box log attached. Then `sleep_until` the first request's `received_at + 30s`, take `count(endpoint)` as the refused number, call `clear_scripts()`, and print "[e2e] N <what> refused in 30 s". After that each test applies its own `EXPECT_GE`/`EXPECT_LE` bounds. The only things that vary are the backend object, the endpoint, and the noun in the message. That calls for one free function near `record`, taking the sandbox (for its log), the backend, the endpoint and a description string, and returning the count.

The catch is the `ASSERT_TRUE`. Inside the scenario lambdas and the TEST body, it returns early from that void function. A helper that returns `std::size_t` cannot use `ASSERT_*`, because gtest's fatal assertions need a void return. I could make the helper void with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that clutters all three call sites, which defeats the purpose. Instead I'll use `ADD_FAILURE()` with the same log text plus a "never asked for <what>" line, and return 0.

Returning 0 changes the shape of the failure. The caller then goes on to its bounds: `EXPECT_GE(refused, 3u)` or `2u` fails too. That is extra noise but not wrong, since the test is already failed. The test also continues past that point, whereas before it would have stopped. What follows in those tests probably waits on traces to finish. If the endpoint was never hit, that wait will likely time out after `kLong` rather than end immediately. This is acceptable for a failing path, but it's worth keeping in mind.

On the failure path the helper must still call `clear_scripts()` before returning. Otherwise the refusal script (`kAlways`) stays active and the rest of the test fights a permanently refusing backend. The old code skipped this because the assert returned. Clearing keeps the backend in a sane state for whatever runs next.

The sandbox is passed as `const Sandbox&`, so `box.log()` has to be callable on a const object. I need to check that it is a const member. The lambdas receive a non-const `Sandbox&`, which binds fine. The description is a `std::string_view`, so I add `<string_view>`. Call sites pass string literals, and the view is only streamed, so lifetime is not an issue. The messages stay word-for-word: "upload PUTs", "batch registrations", "progress reports", each followed by " refused in 30 s". Any log scraping keeps working.

I don't need new tests. The three existing tests exercise the helper, and their bounds (3–12 uploads, at least 2 batch registrations, 2–5 progress reports) stay with the callers unchanged. What they should still pin down is that the 30 s window is measured from the first refused request, not from when the helper is called. The helper keeps that by sleeping until `front().received_at + 30s`.